Three rough edges show up in the main window. After a disc loads, the time display reads 00:00 when it should show how long the disc is. Track titles in other scripts, such as CJK beside accented Latin, can be clipped because every row takes the first row's height. A .cue file dragged onto the window whose name is not valid UTF-8 can fail to open, because the name's original bytes are lost on the way. All three should just work.

Today OnDiscLoaded ignores its total-seconds argument, so the time display keeps showing 00:00 until playback starts. I'll take the argument and put PlayTimeText of it into timeDisplay(). The startup test in the MainWindow suite should then expect the demo disc's length, 01:05, not 00:00. The list is built with setUniformRowHeights(true), so Qt measures one row and applies that height to all of them. A title whose script falls back to a taller font can then be clipped. The delegate's sizeHint now measures a mixed Latin, CJK, kana, Hangul and Cyrillic sample, so turning uniform heights off lets each row report its own height. That costs some layout work, but the lists are short. I'll leave a comment so nobody turns it back on for speed.

For drag-and-drop, dropEvent currently passes url.toLocalFile(), a QString, to openImage. A filename that isn't valid UTF-8 gets mangled in that conversion. Handing over FileNameBytes(url) keeps the raw bytes, matching what OpenImage and FileCommand now do with selectedUrls. The .cue suffix check and the progress_ and jobs_->running() guards stay as they are. It's probably worth a test that drops a URL with a non-UTF-8 name and checks that the same bytes reach openImage.